The divide, edit and delete commands each ask for the number of a stored polynomial and reject a nonexistent one, but every command carries its own copy of that check. The copies can drift apart in behaviour. One shared prompt-and-validate step is wanted, and each command should still print the same "doesn't exist" wording it prints today.

In this file, askPolynomialIndex wraps askNumber from reading.h. It checks isWithin(1, store.count()), prints "Polynomial nr <text> doesn't exist" when the number is out of range, and otherwise returns the zero-based index. The edit and delete commands repeat the same logic inline and use a different message, "The polynomial <text> doesn't exist.". I want to move this into one helper that takes the prompt plus a message prefix and suffix. That way the divide command keeps its wording and edit/delete keep theirs. Using a single fixed message would have been simpler, but it would change what users see. Once the helper exists, this file's include of reading.h can become the new header, and the local function goes away.

Edit and delete later report the number by echoing number.text. Since they will get only an index back, they need to print index + 1. For typed forms like "02" that probably changes the echoed text, so I need to check it. Tests should cover out-of-range input, including 0 and count + 1, on both prompts of divide, and confirm that valid input gives the right zero-based index.